When input arrives through a pipe, the tool reads it in many small pieces, and the process writing into the pipe keeps stalling on a nearly full buffer. Large piped inputs should come in with fewer reads and less waiting for the writer.

Today main ignores SIGXFSZ and then wraps STDIN_FILENO in an FdReader with the name "-". When standard input is a pipe, its buffer is whatever default the kernel gives it. That is probably small next to the blocks the reader wants. So each block takes several reads, and the writer on the other side fills the pipe and waits over and over. The cleanest lever is the pipe itself: one F_SETPIPE_SZ call on descriptor 0 before the reader is built, asking for 1 << 20 bytes. The alternative would be changing how FdReader buffers or loops, which would not make the writer wait any less.

The call can fail in ordinary ways. Standard input may be a file or a terminal, not a pipe. The size may be over the unprivileged limit. F_SETPIPE_SZ is also specific to Linux, so building elsewhere probably needs a look. None of these failures should stop the run, so I discard the result with a (void) cast and keep the default buffer; I need fcntl.h for the call. A test should check that the output is unchanged when input comes through a pipe and when it comes from a redirected regular file, where the call just fails quietly.